Filling a large path mask is slower than it should be. The mask is split into fixed-height bands of rows, and each band builds its own edge table by walking the entire path. A tall mask therefore gets many bands, and the path is walked once per band, far more times than there are cores to share the work. Filling should cost about as much path walking as there are cores, however tall the mask is, and the rows written must stay the same.

Today fillMask cuts the mask into bands of a fixed 64 rows and hands them to splitAmongCores. An edge table's rows don't depend on each other, so one built over a band holds the same rows as one built over the whole mask. But constructing a juce::EdgeTable for a band still iterates every segment of the path and throws away what falls outside. The path work therefore grows with the number of bands, that is with mask height divided by 64, while the useful parallelism stops at the core count. On a tall mask most of the time goes into re-walking the path. I still want bands, since they let the rows be filled on several threads. I just don't want more of them than the cores can use. So the band count becomes the ceiling of height over 64, capped at SystemStats::getNumCpus() and kept at least 1 even if the CPU count comes back as zero. rowsPerBand is then derived from that count instead of being fixed. Small masks keep one band per 64 rows.

Because rowsPerBand is a rounded-up division, the last band can start at or beyond the mask's bottom. Intersecting with bounds then yields an empty rectangle, and I skip it rather than build an edge table over nothing. The cost estimate passed to splitAmongCores is unchanged. A test should compare a banded fill of a tall mask against a single-table fill, pixel for pixel, for several heights and including heights that don't divide evenly.